Loading a room definition script edits the map line by line while it reads. That makes the load hard to test on its own, and a bad script's faults are hard to trace back to their line. The load should read the whole script first and then put it into the map as one "Load Room Defs" undo step. A failed load should leave the editor as it was.

Today the load hands the reader a DocumentSink. Each addr, door, addm, mmsc and brmi call becomes a child of one QUndoCommand and runs at once, so later lines see the rooms of earlier ones, while a room's rtyp and rmsc lines are taken into its record before it is added. Door lines look rooms up through document.roomAt with wrappingSub against subRoomStartID, and throw ListIndexError when a room is missing. A token that is no integer ends the read with a bare ConversionError. I want the reader to produce a ScriptContent value from a snapshot of the editor. This header then offers two functions. scriptStart fills that snapshot with the toolbox offsets, subRoomStartID, surface size and the count of existing rooms. It can throw ConversionError when an offset edit holds no integer. applyScript then puts the content into the map.

applyScript does the editing the sink did, as a single step. It appends rooms with their type and music and selects the last one. It adds the doors, sets the metaroom values and resizes the surface to what was read. The room shape probably still keeps the minimum height on the bottom-right corner, as the sink did through AdjustedShape. Because door numbers depend on subRoomStartID and on the rooms already present, the snapshot has to carry both. Tests should pin down four things. A failed load changes nothing. Reloading keeps the metaroom. Door lines link the script's own rooms. Random metarooms survive a save and load round trip.